The program translates its own menus and texts into German when a German translation file is present, but the texts that come from Qt itself stay in English. Buttons such as "Yes" in message boxes and other built-in dialog texts are the example. A German user therefore gets windows that mix "Datei" with "&Yes". The toolkit's texts should follow the program's language: German when the program runs in German, and English when it falls back to English, even on a German system.

Today installTranslation takes a single QTranslator. It returns true when the program's own ruvo_de_DE.qm is found and installed and false otherwise, and main and the tests pass in just that one translator. Nothing loads Qt's own catalogue, so standard widget texts such as the QMessageBox "&Yes" button are never translated. My plan is for installTranslation to also take a second translator for the toolkit and load Qt's catalogue into it only when the program's translation loaded. Deriving the toolkit language from the program's result, not from the system locale on its own, keeps the two consistent. On a German system with no ruvo_de_DE.qm, the dialogs stay English instead of switching to German next to English menus. main needs a second QTranslator that lives as long as the first, because QCoreApplication holds only a pointer. Where Qt's catalogue lives (for example via QLibraryInfo's translations path) is probably the implementation detail that still needs a look.

The tests should pin both cases through a helper that builds a QMessageBox with the Yes button and reads its text. Without the file, the text must be "&Yes" even though the environment is German. With the file copied in, it must be "&Ja". The German test must also remove the toolkit translator afterwards so later tests don't inherit it.